Profile mode has no way to model a wake-up sensor whose hardware FIFO fills up while the event queue has no room. Today such a sensor's deadline still counts as due, or is skipped once it falls too far behind, so samples are lost or produced as if nothing were blocked. It should behave like real hardware instead. Its sampling should pause without losing its place on the grid, and it should resume once the queue drains.

Right now each slot in ProfileSchedule carries `enabled`, `next_ns`, `armed_t` and `last_stamp`. `due()` checks only that the slot is enabled and that `next_ns` matches the deadline. `next_deadline()` returns the earliest deadline of any active sensor, and `earliest_due()` skips deadlines that are too far behind `now_ns`. A wake-up sensor that always batches into its FIFO will hit the point where the FIFO is full and the queue has no room. With the current schedule, its deadline would then either be served again, with nowhere to put the events, or skipped, and either way it would lose grid points. It needs a third state, neither due nor skipped. I'll add a `stalled` flag per slot that its owner sets and clears. Probably the profile-mode `hold_locked` sets it, and `deliver_locked` clears it when room returns.

`due()` has to reject stalled slots. `next_deadline()` has to leave them out, or the pump would wake forever on a deadline it cannot serve; the retry timing comes from the FIFO side, as in the platform pump loop. `earliest_due()` has to leave stalled slots alone, without advancing or skipping them, and I still need to check its body in the .cpp. `disable()` clears `stalled` so that a later `enable()` starts fresh. I should also check whether `enable()` and `restart()` need to clear it. Tests should pin down that a stalled sensor is neither due nor counted in `next_deadline()`, that it keeps its `next_ns` across a long stall, and that disabling it clears the stall.